Key scan codes and the view-to-plane pointer conversion are written out by hand in several places. The shell file and the question screens each declare their own private enum of key codes, and the game uses a bare 25 for P. The formula that turns the engine's pointer fractions into screen-plane units (x*32−16, 12−y*24) is copied into the high-score click, the cursor follower and the car's hit placement. I want one shared set of key names and one shared conversion, so the copies cannot drift apart and tests can use the same names.

Right now this file declares an anonymous enum with KeyEscape = 1, KeyTab = 15, KeyLeftAlt = 56 and KeyRightAlt = 184. GlobalKeys uses these values for Alt+Tab minimising and for the escape dispatch. The question screens declare their own Escape, Enter and Space, and TGame::PlayingFrame checks iKeyClick(25) with a comment saying it is P. The tests already refer to names such as KeyEscape, KeyLeft, KeyRight, KeyEnter and KeyP, so some copy of the codes lives there too. The pointer formula x*32−16, 12−y*24 appears inline in HiScoreFrame, FollowPointer and TCar::Update. It matches the 32×24 unit plane that ScreenUnits.h already measures against.

My plan is a shared engine/Keys.h with a Key namespace: Escape, Tab, LeftAlt, RightAlt, Enter, Space, Left, Right and LetterP. Each local enum goes, and every call site uses those names. The code values have to stay exactly as they are today; the ones that exist in the code now are 1, 15, 56, 184, 28, 57 and 25. For the pointer I'll add ViewToPlane and its inverse PlaneToView to ScreenUnits.h, plus PointerOnPlane() defined next to the other engine helpers. FollowPointer keeps reading iMouseX/iMouseY itself, because it needs the raw fractions for its bounds check (strictly greater than 0.001 and less than 0.99). It converts through ViewToPlane only after that check. HiScoreFrame and TCar::Update can call PointerOnPlane directly.

The tests switch to Key:: names. They should show that nothing changed in behaviour. Escape still opens the exit questions, P still pauses, and Left, Right and Enter still drive the answers. A small unit test should check that ViewToPlane maps (0,0) to (−16,12) and (1,1) to (16,−12), and that PlaneToView undoes it.